Steep line segments between neighbouring columns are by far the most common case in dense plots, yet each one is drawn step by step like any other line. Drawing them should be cheaper, with exactly the same pixels as now. Dotted lines must look the same as before.

DrawLine computes dx, dy and their absolute values, then runs its general stepping logic, which branches on whether adx ≥ ady. When x moves by one column and y by several, the result is simple. Step i from y0 stays in column x0 while 2i < |dy|, and every later step falls in column x1. So the whole line is two vertical runs. I can emit those with DrawVSpan instead of walking each step. The last step in x0 is (ady − 1) / 2, and the direction sy comes from the sign of dy. That gives i ≤ 3 for |dy| = 7 and also for |dy| = 8, which matches the rule.

I limit this to adx == 1 and ady > 1. Lines that are flat, short or wide keep the existing path. Dotted lines also stay on it, because their dots depend on step parity, and spans would fill the gaps. I still need to check that DrawVSpan accepts its ends in either order, since dy can be negative, and that it clips like the existing path. The test should draw a 5,0 to 6,7 line twice, solid and dotted. It should pin y 0–3 in column 5 and y 4–7 in column 6, with the dotted line lighting only even steps in the same columns.